Asking for an update check by hand while the automatic check is still under way does not start a check of its own. It raises or reuses the automatic check's windows, and a due automatic check is skipped while another check runs. This coupling makes the two entry points hard to reason about. I want each call to behave on its own terms: the automatic check starts whenever it is due, and the manual check always opens its own checking window.

Today a private static, Running(), casts Live() to NUpgradeDownloader and returns it unless iReleased is set. CheckForUpgrade bails out when Running() finds something. CheckForUpgradeWithProgress goes further. When a check runs, it raises and activates that check's iDownWindow or iWindow if either is visible. If not, it centres and shows the running check's iCheckWindow with an indeterminate progress range, unless the KEST download has started. Either way it returns true without creating anything. So a manual request quietly becomes a view onto someone else's check, and it depends on that check's internal flags and windows.

I'm dropping Running() and both guards rather than trying to patch the reuse rules. CheckForUpgrade then gates only on UpdateURL() and TimeToCheck(). CheckForUpgradeWithProgress gates only on UpdateURL() and always constructs a fresh check. The header comments should stop promising "none runs" and "that one is shown instead". Two checks can now coexist, and Live() then probably reports the newer one. How Live(), Details() and the window bookkeeping cope with that still needs a look. The test AskingWhileACheckRunsShowsThatCheck pins exactly the behaviour being dropped, including the single request to update.ver, so it goes. The remaining tests, such as the manual-only "no new version" one, should keep passing unchanged.